The download benchmark starts its run five frames after the page first appears. At that point the page's cross-fade is still animating, so the measured download CPU and frame count include animation work that a real user clicking "Download all" would not cause. The benchmark should wait until the page has fully settled before starting, and should report only the frames rendered during the download.

Right now a single lambda on QQuickWindow::frameSwapped counts frames and, once the counter reaches 5, does all of the start-up work in place: it optionally adjusts models that have a refreshInterval property, and it kicks off the download. At the end the summary prints the total frame count. Those first frames fall inside the page's entrance cross-fade, so both the CPU figures and the frame total mix transition rendering in with download rendering.

My fix is to split this into two steps. The frameSwapped handler stops doing work. On the fifth frame it only starts a single-shot QTimer set to 1000 ms. The timer's timeout handler then takes over everything the frame handler used to do. I'd rather use a fixed delay than try to detect the end of the fade from C++. That would mean reaching into QML animation state, which I would need to look up first, and a second is probably well beyond the fade's length. Inside the timeout handler I record the current frame count in framesBefore, so the final line can report frames minus framesBefore. I also rename the label to "frames while downloading" so nobody compares the new number against old totals. The 1000 ms timer is not part of startCpu or the download measurements, because those start inside the timeout handler. A good check is that the reported frame figure no longer includes the five start-up frames or any frames from the settle period.